When a WebDAV or S3 account points at a host the resolver does not know, the backup status should name that host ("host not found: …") as its reason, whether the account holds the item's source or its target. Today this is only checked for WebDAV sources. S3 accounts are not covered. A target-side failure may surface without the host name, leaving the user with no clue which server name is wrong. The named reason should appear in the status's first error for target-side items, and S3 should behave like WebDAV.

The table-driven test for unusable servers builds one item per account. Each item reads from `name:src` and writes into a local folder under `dst`. It then expects the status to say reachable is "0" and to carry a "Source or target not reachable" line with the reason. That covers SFTP failures plus WebDAV unresolvable and refused hosts, but only on the source side. Nothing checks an S3 account, and nothing checks a web store used as a target. In the target case the resolver's answer is probably lost on the way to the status, because the failure reason is passed as an enum without the text that names the host.

On the remote side, a failure now carries a text alongside its reason. `ssh_take_failure` hands back a reason and its text, and a listing's report line includes the text in parentheses. Taking a failure clears the text, and a later failure that has no text of its own drops any older one. The end-to-end test has to show that this text reaches the status for both stores and both directions.

I am adding an `on_target` flag to each case, defaulting to false. When it is set, the loop writes a small file into the local folder so there is something to copy, and it swaps source and target in `tree_item`. The new cases are a WebDAV target copied from the unresolvable account, an S3 account with an unresolvable URL used as a source, and the same S3 account used as a target. I considered making target stores fail the reachability check like sources do. But a web or S3 store makes no connection before its first request, so the honest place for the failure is the pass itself. The comment in the test says this. So for target cases the test expects `first_error` to read "Remote target folder cannot be created: <target> (host not found: nas.invalid) - the remaining files were skipped." It skips the reachable check for them.

The log expectations for the target cases are fuller lines. They have the form "Warning\tWebDAV account webtarget: webtarget:<src>: Could not resolve host: nas.invalid", with the S3 form the same. This pins down the account-type prefix, the account name and the remote path, so a missing prefix or a mislabelled store type would show up. The source-side S3 case reuses the short curl text and the same reason as WebDAV. That confirms the two stores share the resolver path.

Each target item needs its own account name so the status files do not collide. That is why the copies are renamed "webtarget" and "s3target". The indexes into `items` stay aligned with `cases`, because every case still adds exactly one item and one account.